Many test files each carry a private helper that reads a file into a string, written in several different ways. Some use a text-mode ifstream, some use fopen. This file has its own copy too. The tests should share one binary-safe way to read a file whole, so results do not differ from suite to suite and the copies stop drifting apart.

Further down this test file, after the TTempDir class, there is a file-local ReadFile(const fs::path&). It opens an ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. Other suites repeat the same idea. Two use fopen/fread loops, and at least one opens its ifstream without std::ios::binary, so the behaviour is not quite the same everywhere. The shared TempFolder support already makes temp files, so a binary ReadFile(const std::string&) belongs there. It builds the string from istreambuf_iterator. A missing file then gives an empty string, just as the old helpers did. Callers that need to tell missing apart from empty, like the encode test, check for the file first.

Here I delete the local helper. I add using TempFolder::ReadFile so the existing call sites stay as they are. I drop <fstream> and <sstream>, which only that helper probably needed. The callers pass fs::path values. These should convert to std::string without trouble on POSIX, but I still need to check that every call compiles. The existing WorkerLog tests that read log files back are the check that content comes through byte for byte.